The object catalogue window has no hatch page and no symbol page for the representation of an object. Only the polyline, offset-polyline and line representation pages can be opened. Users need to edit how objects are hatched and which symbol blocks they use, the same way they edit the other representation pages.

Right now registerRepresentationPages puts only three factories into the page registry: WDTAOBJVERWVP, WDTAOBJVERWDARSTRSPOLY and WDTAOBJVERWDARSTELLUNGLIN. A catalogue window that asks for the hatch or symbol page by name therefore finds nothing. The page classes WDTAOBJVERWSCHRAFF and WDTAOBJVERWSYMBOLE are in the representation headers. What is missing is to include those headers and register each class under its own name, with the same (owner, 0) lambda form the other pages use. The registry is keyed by string, so the string has to match exactly the name the catalogue window asks for. Checking by hand that the lookup names match is fine.

The symbol page chooses blocks. The block-name refusal that lived on the info page has moved into CataloguePage::chooseBlock, so the symbol page gets the overflow and code-page checks for free. The test teardown removes WDTAOBJVERWSCHRAFF from the registry. It probably also needs to remove WDTAOBJVERWSYMBOLE, or state will leak between tests. A test should open both pages through the registry and confirm they build on a real record. The preview tool can render them on a height point and on a hatched area.